The batch tests and the run-files tests each carry their own copy of the same fixture. Each copy makes a temporary folder, runs the simulator with a seed, a tester count and an unrelated count, and exposes file A. Keeping the copies in step is tedious and error-prone, so the setup should live in one shared place while each test keeps its own data parameters.

Right now RunFilesTest and BatchTest each declare a QTemporaryDir, a qvrsim::Summary and a data path. Each fills in qvrsim::Options in SetUp, asserts that qvrsim::Generate succeeds, and defines FileA. The only differences are the numbers: 5/4/100 for RunFilesTest and 11/5/200 for BatchTest. The header that already provides RunBatch is included by the test files, so it is the natural home for a shared gtest base. I'll have it take the seed, testers and unrelated counts as a method instead of baking them into SetUp, so each suite keeps its own data set. FileA moves into the base. People and Combined stay in RunFilesTest, since only that suite uses them.

The header then needs simulate.h, QTemporaryDir and gtest includes. ASSERT_TRUE inside a void helper only returns from that helper. So if generation fails, SetUp still carries on unless the caller checks HasFatalFailure. That is the same behaviour as the current assert inside SetUp, so it is acceptable, but worth keeping in mind. Nothing new needs testing. The existing suites should still pass unchanged with the same seeds.